Changing the selection in a diagram repaints the whole window. That holds for clicking a control and for "unselect all". On large diagrams this is wasted work and makes selecting feel sluggish. Only the controls whose selection changed should be repainted. A selected control grows handles, and a selected line is drawn with a different pen. The result must look exactly as it does after a full repaint. Outside the affected controls, the window should stay as it is.

Right now, Selected and Unselected update FSelecteds, open a ukSelection bracket, and fire the handlers and design events. They never say that the control itself looks different. UnselectAll opens a ukUpdate bracket, and on leaving it any counted request turns into a full RequestRedraw. The update machinery is also learning to tell whole-window requests apart from control-only ones, through CountRedraw taking a whole flag and Leave choosing between RequestRedraw and RequestControlRedraw. So I need the selection paths to produce precise damage and then ask for a control redraw.

The control index already records damage when a control moves, via NoteDamage in ControlPlaceChanged. A selection change does not move anything, though, so the control is not filed again. I add a private helper, ShowSelectionChange, that calls FIndex.LooksChanged and then RequestControlRedraw. Selected and Unselected both call it, so the repaint happens however the flag got set. I call it inside the bracket so a surrounding update batches it. In UnselectAll I pass true as the new third argument to the ukUpdate bracket. I read that as the control-only mode, since each unselected control reports its own damage. I still need to check what that argument does exactly.

For edge cases, LooksChanged probably does nothing until the index is built. Once more damage accumulates than the index keeps, the whole window repaints anyway. Group members should probably mark their groups too. Text spilling past a control's box is kept through Painted, which the painter now calls. Tests should check that selecting or unselecting one control repaints only its area, handles and pen included. They should also check that UnselectAll over many controls gives a result identical to a full repaint, and that a handler freeing controls mid-loop causes no stale damage.